When a batch of quads fills the vertex buffer, the quads that spill over into a fresh buffer are drawn without the batch's state. For example, the texture is lost. Overflowing the buffer should flush and continue drawing with the same state, so long runs of identically styled quads render correctly.

Today, Append checks whether writePosition_ + count exceeds kCapacity. If it does, it calls Flush() and sets writePosition_ back to 0, then prepares and copies the new vertices. Flush probably clears batchedState_ and marks the batch empty as part of ending a batch. The vertices appended right afterwards still belong to the batch that was already adopted, but at the next draw they go out with whatever state Flush left behind. That is how the texture of an overflowing quad goes missing.

I will move the overflow handling into a helper, StartOverWithTheSameState. It saves batchedState_ and empty_, calls Flush, restores both, and resets writePosition_. I could instead re-adopt the incoming state after the flush. But Append does not decide batch membership, so restoring exactly what the batch had is the more faithful choice. DrawAtOnce also resets writePosition_ on overflow, and that path still needs a look. The test draws 1025 textured quads. It should pin two draws, of 4096 and 4 vertices, with the second draw keeping texture0 and holding the quad at left 1024.